The rules for whether a control is clipped to its parent, and how many of its axes are docked, are copied as separate local helpers into several of LControl's source files. They cover painting, invalidation, child list sorting, hit testing and looks. The hit-testing code even uses its own "docked on both axes" variant. These copies can drift apart, and a change to the layout descriptor's clipping or docking meaning would have to be repeated in each file. I want one authoritative definition on LControl that every caller uses. Painting, sorting, invalidation and hit-test behaviour must stay exactly as today.

Today each translation unit that needs these rules carries its own copy in an anonymous namespace. The paint file and the child-list file each define ClipsToParent(const LControl&) and DockedAxes(const LControl&). The hit-test file defines ClipsToParent and DockedOnBothAxes, and the looks file defines only ClipsToParent. All copies read the layout through GetLayout(). A control with no layout counts as clipped and as docked on zero axes. Otherwise clipping follows clipToParent, and the docked count adds one for xDocked and one for yDocked. The bodies match today, but nothing makes them stay that way.

The natural home is LControl itself. I'll add two const inline members next to GetLayout() in the class declaration: ClipsToParent() and DockedAxes(). They read mLayout directly. GetLayout() just returns mLayout, so this changes nothing. Keeping them inline in the header means these checks inside sort comparators and paint loops cost no more than the free functions did. I'm choosing members over one shared free-function header because the rules are about the control's own layout. That also lets GetEffectiveZOrder's walk over const LControl* call control->ClipsToParent() directly.

DockedOnBothAxes becomes DockedAxes() == 2 at its call sites rather than getting its own member. The old helper returned layout && xDocked && yDocked. The count is 2 exactly when both flags are set, and with no layout the count is 0, so the result is false as before. The paint code already compares DockedAxes against 2 for the fully docked child group, so using the same spelling in hit testing keeps the two in step. In HitTest the condition !DockedOnBothAxes(*this) becomes DockedAxes() != 2, and the reachable check becomes child->DockedAxes() == 2.

The other call sites change mechanically. ClipsToParent(*this) becomes ClipsToParent(), and ClipsToParent(*child) becomes child->ClipsToParent(). In the sort comparator lambda it becomes first.ClipsToParent() and second.ClipsToParent(). InvalidateUnclipped's loop uses control.ClipsToParent() on each collected control. Then the anonymous-namespace copies go. In the looks file the whole anonymous namespace goes, since it held only that helper. ShownWithArea, InsideRect, ZOrder and LiveControls stay as they are; they aren't duplicates of these two rules. Leaving any copy behind would be confusing, because the unqualified name inside member functions would resolve to the member anyway. I should also check for other files that define or call these helpers.

One subtlety is name lookup. Inside LControl members, an unqualified ClipsToParent() now finds the member. In the paint file's anonymous namespace, ShownWithArea still calls control.GetLayout() and doesn't touch the removed helpers, so it is fine. GetEffectiveZOrder still reads control->mLayout->zOrder after the clipping check. That is safe only because an unclipped control must have a layout, and the member keeps that short-circuit behaviour.

Behaviour should not change, so tests should pin down the equivalences. A control without a layout is clipped and has DockedAxes() of 0. Each of the four combinations of xDocked and yDocked gives 0, 1, 1 and 2. Also worth fixing in tests: ChildControlList::Sort still puts clipped children before unclipped ones, then orders by docked count, then by z-order. HitTest's reachability for children docked on both axes, and the unclipped descendant counts maintained by Add and Remove, should give the same results as before.